The palette module keeps its handle table and its default stock palette in function-local statics that live for the whole process. Nothing can reset them. Tests and anything that restarts the layer then find palettes left over from an earlier run, and a stale stock handle that no longer matches the table. Palette state should be resettable together with the rest of the layer's per-module state.

At present `palettes()` leaks a heap-allocated `HandleTable` from a function-local static. `default_palette()` builds the stock palette once, inside a static initialiser lambda: it holds the 20 static colours and is marked `stock`. Both live until the process ends. If the layer's state is cleared, the table and the cached stock handle cannot be cleared with it. A cached handle could then point at an entry that is gone. The rest of the layer is moving its singletons behind `module_state<T>()` from vocabulary.h, so palettes should do the same. That means including that header here.

The table and the stock handle must be reset together, or they drift apart. So I keep both in one struct, the way bitmaps do, and not in two separate module states. A null stock handle means "not made yet", and `default_palette()` rebuilds it lazily. This relies on `add_palette` never handing back 0 for a real palette, which I should confirm. A test should reset the module state and check three things: the palette table is empty, the next `default_palette()` returns a live stock palette, and repeated calls before a reset return the same handle.